The form has no RS485 link page that shows the register preview read over USB next to what the RS485 line reads. Without it, a user cannot compare the two and check the line. The wanted page should keep the USB register preview live while it is open.

Right now FollowPage switches the session's polled command on the selected page. Page 1, the Modbus page, polls ReadRegisters, and every other page polls ReadStatus, so that "Recorder" charts the same status that "IO Status" shows. I'm adding an RS485 link page at index 3. It needs the register preview through USB, but with the current test it would fall back to ReadStatus and its preview would never update. I'll name the two page indices as local constants and poll ReadRegisters when either one is active. That keeps the rule in one place and doesn't spread bare numbers around. Every other page keeps ReadStatus.

The constructor also has to wire the new page. I'll call it next to WireModbusPage and WireRecorderPage, passing the time source, presumably for timestamps or pacing of the line reads. The page index still needs a check against the real tab order in BuildWindow, since a mismatch would quietly poll the wrong command. A test should select pages 1 and 3 and assert ReadRegisters is polled, and select the others and assert ReadStatus.